When the plug-in library runs inside Finale on Windows, nothing handles keyboard shortcuts, so key combinations typed in Finale's windows never reach the plug-in. The keyboard handling should be installed when the plug-in initialises on Finale's thread, and it should work there the same way as it does elsewhere.

Today the PluginLibrary constructor registers the commands with assembly_ and builds the PluginEnvironment from the Win32 adapters it owns: modules, windows, menus, keyboard, files, shell, shared memory, settings and clock. It never wires up a keyboard hook, so the assembly has nothing to watch keys with. I want to call assembly_.enableKeyboard before the environment is built, passing it hooks_, keyboard_, windows_, a new Win32WindowClasses (for child lookup in Finale's window tree by class, top child and dialog item), settings_ and menus_. The hook is only installed later, at Init, on Finale's thread. Win32KeyboardHooks takes a failure callback, so I route that to reportFailure. Both new members are declared after the others they might depend on and are default-constructible apart from the lambda.

Member order matters. The constructor body runs after all members exist, so passing references is fine. However, the hooks_ lambda captures this, and I still need to check that reportFailure is safe to call during teardown. A test, probably the simulated host's new --press script, should send keys through SendInput and show that the hook sees them and that the mapped command runs.